Opening a scale space file read-only is supposed to leave the folder untouched, yet a reader can still leave traces there. With a write-ahead-log database, SQLite creates side files next to it, and a reader also takes locks. Looking at a file must not create, remove or change anything beside it. Only when a writer is active or has broken off should the reader honour its journal and briefly wait for it.

Right now openReadOnly sets the plain file path as the database name and passes QSQLITE_OPEN_READONLY with QSQLITE_BUSY_TIMEOUT=1000. Read-only mode stops SQLite from creating the main file, but not from creating the -shm and -wal files that a WAL reader needs, and the reader still locks. SQLite's "immutable" URI parameter skips both. It can only be passed through a URI, so I'll build one with QUrl::fromLocalFile from the absolute path, add QSQLITE_OPEN_URI, and encode it with QUrl::FullyEncoded so spaces and other odd characters in the path survive. A relative path is probably not a valid file URI, which is why I resolve it with QFileInfo first.

Immutable is only correct when no journal exists. If a -journal or -wal file sits beside the database, a writer is running or crashed, and immutable would make SQLite ignore the rollback or the unmerged pages and return wrong data. In that case I leave the flag off and keep the busy timeout so the reader waits briefly for the writer. A test should take a snapshot of the folder before and after a read-only open of a WAL-mode file and expect the two to match. The snapshot helper is needed by more than one test file, so it moves into the shared test header.